Printing, print preview and PDF export each look up the form description for the document's form type separately through the settings. When no description exists, the user gets a "no rendering for this form yet" warning, or the action silently does nothing. The form a document is shown with in the view can therefore differ from the one used for printing, margins and the print dialog. Printing and preview should always use the same form the document itself carries, so that what is edited is what gets printed. Every print path should offer the same behaviour.

Today the print helpers call DrawnForm, which runs Forms::FindFormDescription with the document's FormType and the settings. PreviewFromPrintDialog quietly returns when that lookup fails. RunPrintPreview shows a QMessageBox warning and returns false. RunSaveAsPdf follows the same pattern, and RenderDocumentToFile returns false with the error set. The resolved form is then handed to CDlgSeitenansicht by reference. Meanwhile the margin dialog and CDlgDrucken only receive the bare FormType, so they have to look the form up again on their own. The cause of the problem is that the form is derived in several places and can drift. The document already exposes Form(), which the view can use as well, so the document should be the single source.

I could keep DrawnForm and just have it return &document.Form(). That would leave a failure branch that can no longer be reached, and callers would still pass form pointers around. I would rather drop DrawnForm entirely. CDlgSeitenansicht then takes m_form from the document. EditPrintMargins takes the FormDescription instead of the type, and CDlgDrucken gets SetForm(document.Form()) in place of SetFormKind(type). The FormType stays in RunPrintCommand and RunPrintPreview, because Section and SelectRememberedPrinter still key on it. In RunSaveAsPdf the error string is still needed for SaveWholeNotePdf, so I declare it just before that call. Other callers need updating too: CKRFormView's constructor, its Margins command, PaintSheets, RenderFormPage, and CFormPrint and DrawWholeNotePage, which now take the document.

Tests should build CDlgDrucken from Forms::NewestDescription(kind). They should check that the title and page choices come from the description. The expected titles now put the form name first ("CMR-Frachtbrief drucken"). The margin-command tests need adjusting for the new EditPrintMargins signature.